The print-page sources are formatted inconsistently. Some short one-statement members, such as the Draw and CheckBeforePrint overrides, are spread over three lines, while their neighbours sit on a single line. Elsewhere, trailing comments, include order and wrapped parameter lists also follow different spacing rules. Every unrelated edit now risks reflow noise, and reviewers cannot tell style from substance. I want the code brought to one consistent style, as the project's formatter now produces it, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this file the page classes are thin wrappers. ChkPrintPage::Draw, JzdPrintPage::Draw, XjBsPrintPage::Draw and ZzBsPrintPage::Draw each forward to their Draw function with the canvas, the printer flag, PrepareTemplate() and Current(). The CheckBeforePrint overrides of DhPrintPage, WtsPrintPage and SSTPrintPage each return MarksChosen() && CheckAmountBeforePrint(Current().Amount). Some of these bodies already sit on one line, for example DhPrintPage::Draw and the one-line Chk and Jzd CheckBeforePrint. Others are broken over three lines even though they fit. No single rule was ever applied.

The fix is to settle on the formatter's output as the rule and apply it everywhere. The current configuration allows short functions on a single line, uses a wider column limit, puts one space before trailing comments and sorts includes. Under it, every one of these bodies fits within the limit, so each collapses to one line. I do not want to hand-edit only the cases that look odd. That would leave the next run of the formatter producing churn. Instead I run it over the whole tree, so this file and its siblings change together. That includes the EMS field tables, which get reflowed into even columns, and the dispatch code, where wrapped signatures and conditions are rejoined and double spaces before // comments drop to one. The Canvas sources get sorted includes and a one-line TextRect.

The one edge case is a body that does not fit. LetterPrintPage::Draw was on one line but is longer than the limit, because DrawLetter and the class name are slightly longer. The formatter therefore splits it back to three lines. That looks inconsistent beside the Chk and Jzd versions, but it is the rule applied exactly, and I accept it rather than tuning names or overriding the formatter locally. The same applies to the comment in SSTPrintPage above CheckBeforePrint. The formatter leaves it alone, and it stays attached to the now one-line function.

Nothing semantic may move. Every expression keeps its operands and order, including the short-circuit in MarksChosen() && CheckAmountBeforePrint(...), so the marks check still runs first and the amount prompt only follows when marks are chosen. The reordered includes in the Canvas source need a look to confirm that neither header depends on the other being included first. The reflowed target array in LoadEmsTskFields must keep the same element order, because the loop assigns fields positionally with At(f, i++). A misplaced entry there would silently shift every batch column.

For verification, the build and the existing tests should pass unchanged. These include the paper-defaults test, whose lines are only rewrapped and respaced. The check that matters most is that running the formatter a second time produces no changes, which pins the style down. If there is a continuous-integration step, a format check would stop the inconsistency from creeping back.